The CSV reader's error messages are built by hand from English text. These are the "line N:" prefix, the stray-quote message and the unclosed-quote message. A user running the authoring tool in another language gets them untranslated, unlike the rest of the interface. These messages reach users directly when an import fails, so they should go through the project's translation layer.

Today failAt builds its text by concatenating "line ", the line number as a string, ": " and the message. quoteOutOfPlace and quotedField pass plain English literals. Nothing a translator could pick up exists here. The prize CSV code and the document code are being moved to i18n::tr with numbered placeholders, so I follow the same pattern. failAt becomes tr("line {0}: {1}", line, what), which lets a language reorder the number and the message. Concatenating translated pieces would fix the word order, so I avoid that. The two quote messages become tr calls on their literals.

The message passed as {1} is already translated by the caller. I have to make sure tr inserts it as given and does not try to look it up again. Probably the placeholder substitution handles that, but I should check how i18n formats arguments. A test should confirm that with no translation loaded the text stays "line 3: a quote opened in this row is never closed". Existing tests that compare exact messages should then still pass. The new strings also need to be in the translation catalogue.